The realtime test that restores processor state on the message thread while audio plays only checks that at least one restore happened. If the audio thread finishes quickly, the concurrent restore path is barely exercised. The test should guarantee many restores overlap playback, so races are actually caught.

Right now the audio thread calls run(3000, player) in one go and then clears playing, while the message thread loops calling setStateInformation and counting restores in a plain int. The only check on restores is EXPECT_GT(restores, 0). On a fast machine, or when the message thread is scheduled late, the audio thread can finish with one restore or very few overlapping it. The test then passes without really stressing concurrent state restore during processing.

I want the audio thread to keep playing until two things are true: at least 3000 blocks have run and the message thread has restored at least 50 times. So the audio thread runs chunks of 100 blocks and checks the restore count between chunks. That count is now read across threads, so it has to become a std::atomic<int>. The assertion becomes EXPECT_GE(restores.load(), 50), which should hold by construction. The existing EXPECT_GT(noteOnsOut, 50) check stays as it is.